The access log prints one line per request and says nothing about why a request failed. A handler that returns a 500 leaves no trace of its cause in the log. Handlers need a way to attach error messages to the request, and the logger should print each one beneath the request's line, numbered in order.

Today the Logger middleware builds one line per request: timestamp, status, latency, client, method and the quoted path, ending in a newline, and writes it with a single fwrite. A handler has no place to put an error message that the logger could read. I am adding RecordError, which appends messages to a vector stored in the Context under a fixed key, and RecordedErrors, which reads that vector back. After building the line, Logger appends "Error #%02zu: message" for each entry, numbered from 1. The error lines join the same buffer and go out in the same fwrite, so they stay next to their request line. Routes on skip_paths still print nothing.

The test records "first" and "second", aborts with status 500, and checks that both numbered error lines come right after the quoted path, in order. The header comment on Logger needs to describe the new output.